The app controller still inherits its rooms and shell state and does too much itself. It answers a pending quit when the session ends, and it tracks which radios stay in discovery, including the last radio and the ports already tried. That logic should live with the rooms that own it. The session-end path should then only restore the window and keep known radios visible to discovery.

Right now sessionClosed refreshes the station state, the pan tab titles and the HUD title. It then calls keepRadiosInDiscovery on the delegate itself. In the same file, closeDoroSDR checks whether a radio factory exists with an open radio. If no radio is open and a quit is pending, it posts to the main queue to call replyToApplicationShouldTerminate(true) through a weak self. This is quitting logic sitting in the session-close file. The header comment even says a pending quit is answered here. The delegate also inherits ShellState and Rooms privately, so every member reads as though it were the delegate's own.

I'm moving the quit handling into the program-end room, with the delegate acting as ProgramEndHost. Discovery bookkeeping moves into the known-radios room, with the delegate as KnownRadiosHost. The rooms and state become the members rooms_ and state_. So closeDoroSDR leaves this file, the header comment loses its quit sentence, and sessionClosed calls rooms_.knownRadios->keepInDiscovery(), which needs the KnownRadios include. I still need to confirm that whatever called closeDoroSDR now reaches the program-end room. A test should pin two things. A quit requested while a radio is open is answered yes only after the session closes, and only once. Closing a session still leaves the last radio and its known addresses in discovery.